The show's shared GL texture names (the title images, sprites, backdrop and font glyphs) currently live as separate loose globals that startup, shutdown, scene code and tests each reach directly. That makes it hard to tell who owns them or where they are set up. Gather them behind one owner and one access point, so that every reader and writer, including the tests and the scene that draws flares, goes through the same path. Creation, upload and deletion must behave exactly as they do today.

Today MakeSharedTextures calls GenerateNames on the free arrays TitleTextures (4 names), SpriteTextures (kSpriteCount), the single BackdropTexture and GlyphTextures (kGlyphCount). It then builds the glyph textures and uploads four title images as BGRA, eleven sprite images as BGR and the backdrop as BGR, all through UploadClamped. RenderShutdown stops music and then calls glDeleteTextures on the same four globals with matching counts before releasing capture buffers. Every user refers to these names as bare globals, so there is no one place that owns them.

I plan to put them in a SharedTextures struct and reach it through an accessor, ShowTextures(), which returns a reference. A reference matters because GenerateNames writes through pointers into the arrays and into &BackdropTexture, so a copy would drop the generated names. In both functions I take the reference once as a local, named shared, and use its fields. That keeps the counts, the loop bounds of 4 and 11, the upload formats and the order of calls unchanged. The other choice is to leave the globals and merely wrap them, but then direct access would still be possible and nothing would really change. The accessor probably returns a function-local static, and I still need to check that it is live before MakeSharedTextures runs.

Other places need to change as well. DrawFlares binds ShowTextures().SpriteTextures[...]. The upload test checks glIsTexture through the accessor and still expects sprites 0 and 4 to differ. The scene-state test's LastSparkSprite and its title-texture check read through it too. Those tests pin the behaviour down: startup makes every title, sprite and backdrop texture with no GL error, and the scenes in the checked clock ranges leave the expected texture bound.